The surface and viewer-state APIs still use names carried over from DirectDraw and Delphi. There are types like TDirectDrawSurface and TDirectDraw, PascalCase methods such as Resize, FillAll, PixelValue and BltFast, and viewer-state fields like AnimState, AnimFrame and CGSurface. The rest of the codebase uses camelCase and plain descriptive names, so the mismatch makes the headless render tests, composer tests and benchmarks harder to read and to write. The surface layer and viewer state should read like the rest of the project. The tests should keep checking exactly the same pixel behaviour as before.

The render-mode test loads multi.chp through a HeadlessSession and gets the viewer with session.state(). It builds a back surface from TDirectDrawSurface over session.directDraw(), sizes it with Resize, and reads its Format. For each of five ticks it clears the surface with FillAll(0), composes a frame, and compares every pixel to the PNG written for that tick using PixelValue and format.toRgb. It then sets AnimState to 6 and AnimFrame to 1, recomposes, and checks that the clipped layer at column 0, row 100 matches the first PNG and differs from row 99.

The surfaces layer is being renamed across the project. The surface header becomes surfaces/surface.h and its class becomes Surface, with resize, format, fill, pixelValue, blit and platformSurface. TDirectDraw becomes DrawContext, and ViewerState fields become state, frame, sheet, celRects, pattern and so on. The session's viewer accessor becomes viewer(), probably because state() now clashes with the field name state. This file has to follow the renames or it will no longer compile. I am doing a rename only, not wrapping the old names in aliases. Aliases would leave two vocabularies in the tree, and the point is to have one.

The other tests and the benchmark get the same mechanical renames, and no logic changes in any of them. In this test, session.directDraw() keeps its name in the new code, so I leave that call alone. Whether it should become drawContext() is a separate question for the session class. I also need to check that no remaining caller uses session.state() for the viewer, since state is now a field name on ViewerState itself.

The test's assertions stay as they are. The per-pixel equality over every tick, the mismatch counter that reports the first three failures, and the clip check at (0, 100) against (0, 99) all pin down that the rename changed no rendering. If all of them still pass after building against the renamed API, that is the evidence I need.